When the plan weaves two source frames together unchanged (a '1' at an odd position), the CLI still runs them through the filter. The filter converts both to YUY2, weaves them, and the result is converted back to the input's chroma, which gives the same bytes the stored frames already hold. This wastes work on every such frame. These weaves should be written straight from the input's stored bytes, both on the direct write path and through the background writer thread, and the output should stay identical.

Right now FrameSink holds one queued frame as a pair, a PVideoFrame plus a stream::StoredFrame. Push takes both, and Run writes the stored bytes when they are valid, otherwise the YUY2 rows. The render loop makes the same two-way choice itself when there is no sink. A woven frame needs a third kind: two stored frames, the upper and the lower. FrameWriter gets WriteWoven to interleave their rows. I could pass a third argument through Push and copy the branching a third time, but that choice already lives in two places. I would rather define one OutputFrame struct holding frame, stored and lower, and one free function, WriteOutputFrame, that both Run and Render call.

The order of the checks matters. A valid lower means a weave with stored as the upper field. Otherwise a valid stored means pass-through bytes. Otherwise the YUY2 frame is written. Render falls back to a plain OutputFrame when either source has no stored data (raw input), so lower is valid only when both halves are. The sink still has to release a frame's buffers before it takes the next one, and still has to drop whatever is queued when it exits. Resetting a single `next` and `current` does both, and moving the struct into Push avoids copying reference counts.

A test should check several things. A woven frame through the sink gives the same bytes as the direct path. A pass-through frame still goes out as stored bytes. Ordinary YUY2 frames are unchanged. A write failure on a weave is still rethrown by the next Push or by Finish.